Several database test fixtures copy the same setup: a temp directory, a database path, a SetUp that opens the SQLite database and asserts success, and a db() accessor. This duplication is tedious and drifts between files. The wanted outcome is for each fixture to get an opened database from one shared place, with test behaviour unchanged.

Today BoardDataRowsTest derives from ::testing::Test. It owns a util::TempDir, a path_ built with core::testing::file_in under the name "rows.db", and an optional core::DatabaseHandle. In SetUp it calls core::open_database with "sqlite:" plus path_, asserts the result with the error's to_string, and stores the handle. db() dereferences that handle. The user and board-data services fixtures carry the same block, differing only in the file name. I'll move that block into one shared base in core::testing, OpenedDatabase, and have the fixtures derive from it. Where a fixture adds nothing, as in the user services tests, a plain alias to the base is enough.

The helper raw that stays in this fixture still uses path_, while new_row is static and uses neither. So the base has to keep path_ and expose it as protected or public, or raw breaks. The per-file database names go away, which is probably fine because each test gets its own temp directory. I still need to check whether any other fixture relies on the name it chose. The existing tests already exercise the base, so no new test is needed.